When the shown file is changed on disk while an export is in progress (for example, while the export's "replace it?" prompt is open), the viewer should not reload the file in the middle of the export. It should keep showing the old text until the export finishes, then pick up the change by itself, with no extra message. Reloading during the export can mix old and new content in the output or confuse it.

The folder watcher reloads the shown file whenever it changes. A modal prompt pumps messages, so a change that arrives during a long-running command, such as Export waiting on the "replace it?" question, probably gets handled right away. The memo then switches content under an export that is still using the old content. There is already a case where a file held open by its writer is read after it is released, without a message. I want similar behaviour here: while the export is running the reload is put off, and when the export ends the pending change is applied. This should happen whether the export succeeds, is refused or is cancelled. Simply dropping the change would leave the view stale, so the reload has to be remembered and replayed.

The test opens busy.nfo and gives the export a save target that already exists. It answers IDNO to the overwrite prompt, which ends the export. Inside the prompt callback it rewrites the file and pumps for a while. It checks that exactly one message was shown, that the memo still read "before" during the prompt, and that the memo reaches "after it" within a second once the export returns.